Several test files each define their own copy of a recording file-manager shell, a fake bundle, or fake volume facts, along with file helpers. The copies are starting to drift apart. The menu commands test should use one shared recording fake, so that every test observes reveals the same way.

Right now the menu commands test declares a local RecordingShell, a final subclass of platform::FileManagerShell. It appends each revealed path to a list and ignores open. The error log tests and activity log tests carry near-identical copies. One of those copies also records opened paths, so they have already diverged. The same duplication exists for bundles, volume facts, and the small file helpers. The plan is to move all of these into shared test support headers and give every test one definition.

For this file the job is small. I drop the local class, include the shared recording file manager header, and build test::RecordingFileManager in logItemsRevealTheirFiles. The test still reads the revealed list, so the shared fake has to expose revealed under that exact name. If it also records opened paths, no assertion here changes. The existing assertions on revealed paths stay as they are and should still pass against the shared fake.